Asking to write only a Lyrics3 tag to an MP3 whose Artist, Title and Album all fit in the 30 characters of an ID3v1 tag still writes a Lyrics3 block. If the file has no ID3v1 tag, it also adds one. A Lyrics3 tag exists only to carry values too long for ID3v1, so in this case it carries nothing. The write should be refused with a clear message and the file left untouched. A Lyrics3 block already in the file should still be updated.

Today WriteTagsToFile takes the targets from ChooseTargets. If they include kTagLyrics3 and the file has no ID3v1 tag, it adds kTagID3v1 so the Lyrics3 block has something to hang on. It never asks whether any value needs Lyrics3. With a short title, "lyrics3" alone writes an empty-purpose block, and on a file without ID3v1 it also creates an ID3v1 tag.

My plan is to give CTAG a NeedsLyrics3 check that shares the Artist/Title/Album list with the code that fills the Lyrics3 fields, so the two cannot drift apart. It reports true when any of those values, in cp1252, goes past what ID3v1 can hold (via Lyrics3Extends). When nothing needs Lyrics3 and the file has no Lyrics3 block to update, I drop kTagLyrics3 from the targets. If that leaves no targets, I return a new refusal, NothingForLyrics3, before touching the file, and RefusalText explains it. When Lyrics3 is combined with other formats, such as id3v2,lyrics3, I silently drop Lyrics3 and write the rest. I considered still adding the ID3v1 tag, but it would only anchor a block that never gets written. The ID3v1 pull-in now applies only when Lyrics3 stays.

Tests should cover five cases. A long title with and without an existing ID3v1 tag writes Lyrics3, with ID3v1 added only when it was missing. A short title with Lyrics3 alone is refused and the file bytes are unchanged, whether or not ID3v1 was there. A short title with id3v2,lyrics3 writes just ID3v2. The tests should also pin the exact refusal text. The header comment and the enum need updating too.